Test helpers for building and driving disc images are split between a header under the core rip sources and a cdrom-local support file, and each has its own way of opening a cue sheet as a drive. I want one shared test-support home so every suite uses the same image-backed driver.

Right now this suite pulls in core/rip/RipTestSupport.h, and FiguresOf opens the cue through test::DiscDriver, then reads the raw TOC off drive.driver. The cdrom tests, meanwhile, have a DriverOnImage that wraps a VirtualDrive in a CSCSIDriverNative. Two wrappers do the same job. I'm moving RipTestSupport.h into the support/ folder next to RunCli and TempHome, and turning CdromTestSupport into support/DiscImage. I'm also giving DriverOnImage a constructor that takes a cue path, opens it with VirtualDrive::Open, reports the error text through EXPECT_TRUE, and delegates with a retry count of 1. That lets FiguresOf switch to test::DriverOnImage with no other edits.

Other suites that include either old header need their includes updated, and any remaining DiscDriver users probably need a look too. The shared Frames and WriteDisc helpers build pattern bins and cue sheets in one place. A test should check that a cue opened this way still yields a readable TOC through ReadTOC, and that the checksum figures are unchanged.